Reading a row block off the wire copies all of its coded rows out of the incoming frame into a fresh buffer. With packets of millions of values, that copy is a large and pointless cost. A block decoded from a frame it can safely keep should share the frame's bytes instead of duplicating them. Encoding, appending rows and building blocks value by value must keep working exactly as before.

Today RowBlock holds its coded rows as the first m_used bytes of m_data. RowCoding's read path walks the rows in place, then does `QByteArray(base, p - base)` to copy them out of the reader's buffer. To avoid that copy, the block has to hold the whole frame and know where its rows start inside it. So I add m_begin, and every place that assumes the rows sit at offset zero has to shift by it. That means grow, reserveBytes and beginRow's offset and 32-bit limit check. It also means appendRowOf's end for the last row, and the writer that emits the raw rows. m_starts then holds offsets into m_data counted from the frame's first byte. The reader needs a way to hand its buffer over, so I expose it as source().

I only keep the frame when `source.isDetached()`. A buffer shared elsewhere, or raw bytes the QByteArray does not own, could change or go away before the block does; in those cases I still copy and begin is zero. Offsets are quint32, so begin plus the bytes left in the frame must fit, otherwise "block too large". Tests should pin down three things. A kept block must re-encode byte for byte. appendRowOf on a kept block's last row must give the right bytes. Adding values to a kept block must grow it past its rows correctly.